Strips currently expose a public way to swap a plugin slot's handle directly, although the plugin slot rules say only the audio thread may exchange the handle of a live slot. Loading and unloading plugins should go through the plugin command path instead. The per-strip slot count should also be defined once, alongside that command code, so strips and commands cannot disagree on how many slots a strip has.

Today the strip holds a fixed array of PluginSlot sized by kPluginSlotsPerStrip, which lives in the plugin slot header and equals 4. It also has update_plugin_handle, which indexes plugin_slots_ with no bounds check and returns whatever exchange_plugin_handle hands back. Because that method is public, any thread holding a strip can swap a live slot's handle. That goes against the comment on PluginSlot. I want handle exchanges to happen only where the audio thread applies plugin commands. So I am dropping update_plugin_handle rather than guarding it. A guarded version would still invite control-thread calls. The bypass flag and set_callbacks via update_plugin_callbacks stay as they are.

The slot count moves next to the command definitions, probably so a command's slot index can be checked against the same constant. I am deleting kPluginSlotsPerStrip from the plugin slot header, and the strip now includes plugin/plugin_command.h and sizes its array and both plugin_slots() accessors with kSlotsPerStrip. Every other user of the old constant and every caller of update_plugin_handle needs a look, and those callers must move onto commands. A test should pin that plugin_slots() still has as many entries as the strip had before, probably still 4. It should also pin that a command naming an out-of-range slot is rejected rather than indexing past the array.